The program copes badly with changes from the shell and the session. When Explorer restarts, the tray icon disappears and never returns. At logon the shell may not be ready yet, so the icon can be refused and the program then runs with no tray at all. When a monitor is removed or the work area changes, notes left off every screen stay unreachable. At logoff or shutdown only the typing is saved: reminders keep sounding, the reminder thread is not stopped cleanly, and a reminder can play again at the next logon. Each of these should be handled properly.

Right now `AddTrayIcon` calls `Shell_NotifyIconW(NIM_ADD, ...)` once and records the result in `tray_added_`. If the shell is not up yet at logon, or Explorer later restarts and builds a new taskbar, the icon is gone for good. The main window has no cases for display changes or for the session ending. The notes handle `WM_ENDSESSION` only by calling `SaveEditing`, so a note that is reminding keeps its sound and nothing records that it was stopped.

For the tray, I register the "TaskbarCreated" message in `AddTrayIcon` and store it in `taskbar_created_`. When the program runs elevated, UIPI would filter that broadcast from a lower-integrity Explorer, so I allow it with `ChangeWindowMessageFilterEx`. Adding goes through one helper, `PutTrayIcon`, which tries `NIM_ADD` and falls back to `NIM_MODIFY`. A shell that still holds our icon answers the add with a failure, yet the icon is present, and the modify tells me so. If both fail, `RetryTrayIcon` starts a timer of `kTrayRetryMs` (2000 ms) for up to `kTrayRetries` (60) attempts, about two minutes, and `OnTrayRetryTimer` stops the timer once an attempt succeeds or the count runs out. `OnTaskbarCreated` resets any retry in progress and tries again. It does nothing if the window is destroyed or if `tray_.cbSize` is zero, because a second instance never fills in the record and must not put up an icon. `OnDestroy` also has to kill the retry timer and zero the count.

All of this is handled in one `ShellMessage` function called from `WindowProc` after the base class has run. I keep it separate because the registered message number is not a compile-time constant, so it cannot be a `switch` case, and because `WM_QUERYENDSESSION` needs its own return value. For screens, `WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` only when wp is `SPI_SETWORKAREA`, call `KeepOnScreens` on every note. That note method moves a note only when it lies on no monitor at all. It pulls the note with `KeepReachable` to the edge of the work area of the nearest monitor and saves the new rect. A note that is partly visible stays where it is, which is the same behaviour as at start.

For the session, `WM_QUERYENDSESSION` saves each note's editing at once and answers TRUE. Saving there rather than waiting for `WM_ENDSESSION` matters because some shells end the process soon after it agrees. On `WM_ENDSESSION` with wp true, `EndSession` runs once; it is guarded by `session_ending_`, and it also returns when the window is destroyed or before `data_settled_`, since no commands may act while the start-up question is open. Each note saves and, if it is reminding, stops its sound and writes the current minute as its reminder stop, both in memory and in its record. On load the note reads that stamp back in `OnCreate`, so a logon within the same minute does not replay the reminder. The notes' own `WM_ENDSESSION` handler changes to call the same `EndSession`.

The reminder thread gets `Stop(kSessionEndReminderWaitMs)` of one second, because the session allows only a few seconds in total. If it does not stop in time, I release the pointer instead of destroying it, because the destructor probably waits on the thread and the process is ending anyway. Finally I post the usual `TrayCmd::kExit`, so the normal exit runs if the system has not already killed the process.

Tests should cover these cases. Deleting the icon and then sending "TaskbarCreated" brings it back, a second send keeps it as a single icon, and no retry is left running. `WM_DISPLAYCHANGE` pulls a note placed off every screen to the edge of the work area, both on screen and in the stored rect, while a partly visible note stays put. `SPI_SETWORKAREA` brings down a note sitting above the screens. Ending the session saves the typing at once, stops a reminder that is playing, stores the stop stamp, and leaves.